The recursive reverb misbehaves when a send bus carries enormous, infinite or NaN samples. Loading those into the integer surfaces can overflow 64-bit arithmetic. Such inputs should instead give bounded, predictable surface values, so that one bad sample cannot corrupt the whole room.

Today RecurseReverb loads each surface by adding the spilled integer to the send sample as a double, then passing the sum to Trunc64. Nothing bounds that sum. A send of 1e300 or minus infinity is probably out of range for the conversion. Even a large finite value that converts could overflow later, when the transfers move five sixths of a surface on at each hop. I will clamp the sum to plus or minus 2^59 before truncating. A surface then stays below six times that limit, well inside int64, and real signals never come near it. Clamping at the load is cheaper and more local than checking every transfer.

NaN gets through std::clamp unchanged, so I need to look at how Trunc64 treats it. The test expects zero. I should also make sure <algorithm> is included. The test feeds 1e300 on the left, minus infinity on the right and NaN in a later left sample, and runs several blocks. It then checks that surface 0 equals 2^59, surface 2 equals -2^59, and the NaN slot on surface 1 is zero.